Across the codebase, includes and line wrapping are inconsistent. "state/App.h" sits out of alphabetical order, and continuation lines of long string expressions are aligned in several different ways. I want the sources to follow one consistent formatting style, so that reviews and diffs stop carrying whitespace noise.

In the header/footer expansion file, the project includes are not sorted: "state/App.h" comes before "core/AsciiChars.h" and "platform/Dialogs.h". The continuation lines in the &D and &J cases are aligned under the start of the right-hand side of the assignment. Other files have the same issues, along with others: hand-wrapped arguments, multi-line short case labels, and an opening brace on its own line. So this is a project-wide style pass, probably driven by one formatter configuration, not a local fix.

In this file I move "state/App.h" to its alphabetical place after the platform include. I also re-wrap the two date expressions so that the continuation lines use a plain indent with the leading +. The &J expression now puts the '.' separator at the end of the first line, before the break. Nothing changes in behaviour: the same strings are built in the same order. No new test is needed, but the existing header/footer tests should still pass unchanged, which confirms that only the layout moved.